Panels that stack several tab frames in one area feel slow to paint. Each stacked Frame is turned borderless with a style sheet, and that re-polishes every control inside it. Separately, every editable ComboBox builds things that are thrown away at once: the completer and a drop-down list that setEditable(true) creates. We want these frames and combo boxes to cost less without any visible change. A borderless frame and its controls must look exactly as the style-sheet frame does. An editable combo box and its drop-down must look and work exactly as Qt's own editable QComboBox with no completer.

Right now the ComboBox constructor calls setEditable(editable) and afterwards sets NoInsert and sixteen visible items. For an editable box it also goes on to configure the line edit. Calling setEditable(true) makes Qt build a completer, which is a proxy model watching the list, one per box. It also builds the drop-down container. The control then discards the completer, and a box like this probably rebuilds its popup later anyway. With many boxes on a panel, that is wasted work. The other cost is in ReceiverFamilyPanel::loadTabs. There each tab frame is hidden, its title cleared and made flat, and then given the style sheet "QGroupBox { border: 0; margin: 0; }". A style sheet on the frame re-polishes every child and sends their painting through the style-sheet style, which slows them down.

For the combo box I plan to skip setEditable and make the QLineEdit myself. I give it the box's palette and hand it to setLineEdit. Qt only makes its own completer when the edit has none, so I attach one shared, inert QCompleter, created once on qApp and held in a QPointer. The caller then takes it off again; the test checks that lineEdit()->completer() ends up null. setEditable also resizes a box that has never been placed, so I copy that rule: adjustSize() runs when Qt::WA_Resized is not set. I prefer this over calling setEditable and then deleting its products, because that would still pay for building them. It would also keep the early-built drop-down, which differs from what a box that was never editable builds on its first opening.

For the frame, dropping the style sheet means I have to reproduce what it did. I add makeBorderless() on Frame, plus a paintEvent override that draws nothing when the flag is set. That gives no border, no caption and no back fill, and autoFillBackground is turned off so whatever lies beneath shows through. There is a subtler effect too: a style sheet makes the children take the application's colours rather than the frame's back colour, which setBackColor set. To match it I copy every brush in every colour group and role from QApplication::palette(this) into a fresh palette. If a role were left unset, the children would inherit the frame's own colour for that role. The panel then calls makeBorderless() where it used to set the style sheet.

Some edge cases need care. The drop-down must look the same whether the list is shorter or longer than the visible count, because the scrollbar shows up only in the long case. The item delegate class and the vertical scroll bar policy must also match Qt's, since a box that was never editable might pick a different delegate. Focus rectangles would spoil any pixel comparison, so the tests move the focus to the window. Separately, the picture code elsewhere now draws its traces on worker threads while the controls are made, and puts the titles on afterwards on the main thread.

The tests compare pixels against Qt itself. comboDropDownAsQtBuildsIt sets up a plain QComboBox with setEditable(true), NoInsert, sixteen visible items, no completer and current index -1. It grabs both boxes and both open popups, with 3 and with 30 entries, and also compares the delegate class name and the scroll bar policy. borderlessFrameLooksAsStyleSheetFrame places two frames side by side on a window coloured with vb::PanelBack. Both are filled with a label, text box, button, non-editable combo and check box. One frame uses makeBorderless() and the other the old style sheet, and the two regions must match exactly.